The rotary-speaker effect spends more time than it should in its per-frame and per-sample work. For every frame, each rotor's mic reads and gains are rebuilt from milliseconds, mic depth and balance, all of which are fixed for the whole span. Every sample also looks up the crossover coefficient again from the crossover setting. The effect should sound exactly as it does now and keep the same parameter behaviour, but the inner loops should only do the work that really changes from frame to frame. That keeps CPU cost down when many instances run or the block rate is high.

Right now `workOutRotors` walks the batch's frames and, for each one, calls the free function `plan` twice, once for the horn and once for the drum. `plan` multiplies `sweepMs` and `levelSwing` by the mic setting and the sine. It then converts `centreMs ± sweep` to samples with `millisecondsToSamples`, once per mic, and scales the gains by the band gain. So each frame does four millisecond-to-sample conversions and several multiplies whose inputs, apart from the sine, are constant over the span. Separately, `process` calls `crossoverCoefficient.forCorner(p[crossover])` on every sample before the one-pole split.

My plan is to split each rotor's plan into two parts. One part depends only on span-level inputs: the rotor constants, `p[mic]`, the band gain and `sampleRate`. The other part depends on the sine. I'll make a small value type that, once per span, holds the centre in samples, the sweep in samples already scaled by mic, the level swing scaled by mic, and the band gain. Its `plan` method then does only a multiply by the sine, an add and a subtract for the two delays, and the two gain products. I'll build the horn's and drum's instances in `workOutRotors` before the frame loop. They are locals, so they fit the existing habit of working on locals that the batch stores can't alias. I prefer this to caching inside the free function, because the per-span split is explicit and costs no comparisons.

This relies on `millisecondsToSamples` being linear, so that converting centre and sweep separately and then combining them equals converting their sum. I expect it is a plain scale by rate, but I need to check it for any rounding, offset or clamp. If it has one, the reads near the sweep extremes would shift, and the split would have to change. Even when it is linear, the order of floating-point operations changes, so I expect only last-bit differences in the delays, not exact equality.

For the crossover, I'll compute the coefficient once per span in `workOutRotors` and keep it in a new member, `crossoverA`, which `process` then reads. This assumes the `p` given to `workOutRotors` holds the same crossover value that `process` sees for the rest of that span. That should hold if parameters are span-constant, but I'll check the caller. One consequence is that a change to the crossover knob now lands at span boundaries rather than mid-span, which matches how mic and balance already behave.

The member starts at 0.0f. I need to confirm that `workOutRotors` always runs before the first `process` call of a span, including right after `prepare`. Otherwise the first samples would filter with a zero coefficient, and what that does depends on how `onePole` uses `a`. I'll also check that nothing else reads `crossoverCoefficient` per sample. The member declaration in the class header is the only other edit needed.

A test should render the effect with fixed parameters across several mic, balance, crossover and speed settings, and compare the output to a reference from the current code within a small tolerance. It should also confirm that the first block after `prepare` matches, to catch any use of `crossoverA` before it is set. Finally, it should confirm that a crossover change takes effect from the next span onward.